The check that refuses a malformed login redirect is copied into each broker's callback handler (AngelOne, Upstox), and a connector could forget it. Every connector using the loopback redirect server should get the same refusal: a request line that is not a GET of a path gets a 400 answer and is never passed on.

Right now the loopback server's onReadyRead reads the first request line. It answers a favicon GET with 404 itself and passes every other line to the receiver through requestLineReceived. AngelOneAuth and UpstoxAuth then each call RedirectRequestLine::target and answer 400 "Bad request" when the target is invalid. That is the same guard written out twice, and any other connector has to remember to write it again. I'll move the check into the server, just after the favicon case. There it logs a warning, responds with RedirectRequestLine::page(400, …) and returns, so the attempt keeps waiting for a proper redirect.

After that I drop the guard and the now-unused include from both auth classes. I also update the signal's comment to say that 400 lines are not passed on. The test gets an expected-answer column for lines answered by the server. It should cover a POST line and a GET whose target is not a path: both must produce no emitted line and a reply that starts with "HTTP/1.1 400 Bad Request". The favicon row keeps its 404, and the valid rows still come through.